The stress test in which a helper thread answers token requests while several threads check expiry spins on the source's mutex. The answering thread loops without pause, taking the lock over and over even when no request is waiting, and burns a processor for as long as the checkers run. This slows the checkers it is meant to serve and makes the test's timing depend on scheduling. The answering thread should sleep until a request arrives or the test ends, and still answer every request.

Right now the answerer loops on `while (!done)`. Each pass takes `source->mutex` through a lock_guard, pops the last pending completion if there is one, and calls it with "T" and an expiry one unit past now. When `pending` is empty the pass does nothing and starts over at once. It is a busy poll that competes with the checker threads for the mutex and for processor time. The main thread sets the atomic `done` after joining the checkers, and nothing tells the answerer.

I want the answerer to block on a condition variable that sits next to the mutex in `Source`. The request path already holds that mutex when it pushes onto `pending`, so it can notify right there, and the predicate of "done or pending not empty" is checked under the same lock. That closes the window for a lost wakeup on the request side. The shutdown side needs the same care. If `done` were only stored atomically outside the lock, the answerer could evaluate its predicate, see false, and go to sleep after the store and its notify had already happened. So I set `done` while holding the mutex and notify after that. Once `done` is seen the answerer returns, even if requests are still pending. The checkers are joined by then, and the final assertion under the lock only checks that no more than one request is waiting. After the wait, `next` is always filled, so the null check before calling it can go.

The existing assertions stay as they are. What the test has to pin down is that it finishes without hanging, with every request answered as it comes.